The add-folder dialog works out what the typed folder expands to (macros, trailing "/") in three separate places: the button-state check, the preview and the OK handler. Each copy deals with bad macros and missing folders in its own way, so they can drift apart. Consolidate this so all three treat an invalid folder the same way.

Right now UpdateButtons, ShowPreview and ApplyAndClose each build a scratch TKelvaraBackupIncludeFilter, call SetPath on the trimmed folderEdit_ text and wrap GetPath in a try/catch. They differ only in what they do when it fails. UpdateButtons marks the folder invalid. ShowPreview swallows the exception and falls through to its empty-string check. ApplyAndClose shows the "not a valid path expression" box. I'll add a const private helper, ExpandedFolder, that returns std::optional<std::string> and gives nothing when GetPath throws. Each caller keeps its own policy. Folding the empty check into the helper would merge "throws" and "expands to empty" into one case, and ApplyAndClose needs those apart: it shows an error box for the first and silently returns false for the second.

Behaviour should not change. UpdateButtons still requires a non-empty result starting with '/'. ShowPreview still shows its "could not be located" error for both a failure and an empty result. ShowPreview still needs its own scratch object to assign Filters and set IsFile, so it builds one after the check. The header needs <optional>. A test should cover an unknown macro, a path that expands to empty, a relative path and a valid absolute one, checking each against the button state, the preview and OK.